Two drawing source files each define their own private RAII helper that selects a 1-px pen and restores the previous one. One takes a style and one does not, and they have different argument orders. The two copies should become one shared helper with a single signature, so fixes and uses stay consistent.

Today the trace-drawing file has an anonymous-namespace PenScope that always builds a PS_SOLID 1-px pen from a color. The scope-screen file has a near-identical PenScope taking (pDC, style, color). Both select the pen, restore the old one in the destructor only if m_pOld is non-null, and forbid copying. The duplication already shows drift in the constructor shape. I want one kv::PenScope in a shared header. Its signature is (pDC, color, style), with style defaulting to solid, so the trace file's existing (pDC, color) calls compile unchanged. The cursor code only needs its argument order swapped, and the explicit PS_SOLID can go.

In the trace file I drop the local class and add the include plus using kv::PenScope, the same way ToPixel is brought in. In the cursor file I also adjust the three call sites in DrawCursors. I still need to check for other PenScope users. A test should confirm that the default pen is solid and 1 px, that PS_DOT is honored, and that the prior pen is restored on scope exit.